Writing indented JSON spends much of its time on tiny pieces: indentation a few tabs deep, short names and tags, and number text that goes through a temporary std::string. Output should be produced faster, with byte-for-byte the same text as today.

Today each line starts with `append_repeated(depth, '\t')`, which calls memset for a handful of bytes. Short names and values go through a plain memcpy of variable size. Numbers are formatted into a local buffer by `detail::append_number` and appended to a std::string, and the only real consumer of that string form is the test. I want the indentation to become a fixed-size store. For depths up to the short limit, I copy a constant run of tabs and advance by `depth` only. Deeper nesting falls back to memset. The buffer therefore has to claim the full fixed width even when fewer bytes are kept, which is harmless because claim only reserves room. Small pieces get two overlapping fixed-size moves instead of a call, and an empty piece must copy nothing.

For numbers, I turn the helper into a small value type, `NumberText`. It formats once into its own array of `kNumberChars` bytes, taking its length from the end pointer that `format_number` returns, and exposes a view. Callers can then append it without a std::string, and a static_assert ties the array to the limit. The existing test that compares against the stream has to read `NumberText(d).view()` instead. Further tests should pin indentation at and just past the short limit and copies of every length from 0 through the small-piece size.